Several rotator commands do not check the serial line before they go out. Recording the position, zeroing the wrap, switching position recall and resetting the position all send to the controller even when the rotator is not linked, so the caller gets no error. Halt silently does nothing when not linked. Every rotator command that talks to the controller should fail with the rotator's "not linked" error when the line is unavailable. Halt should be included, because a stop that never reached the controller must not look like it succeeded.

Right now the rotator's link check lives in requireOpenPort, which refuses with NotLinked and "Rotator not linked" when portOpen() is false. Only some paths call it. Halt returns early when Linked is false, so it reports nothing. setRecallRotatorPosition, RecordRotatorPosition, ZeroWrap and ResetPosition call send() with no link check. The focuser and stepper each have their own copy of the same idea, each with its own message and source.

The shared DriverFrame now takes the driver's not-linked error in its constructor. Its requireLine throws that error when the port is closed, and throws Serial::UploadOwnsPort while a firmware flash holds the port. So I pass VbError(NotLinked, "Rotator not linked", OrvaSource) to the Rotator constructor. I reduce requireOpenPort to a call to requireLine, so its existing callers keep working and also get the flash guard. I do not patch each method by hand with portOpen().

Every sender then calls requireLine. Halt drops the Linked early return, so a halt on a closed line now throws instead of quietly passing. In ResetPosition, the angle range check (0 to 360) stays first, then the line check, so a bad angle still reports ValueOutOfRange from RotatorSource.

Behaviour may change because the DriverFrame changes alongside: openPort no longer swallows port errors and ends with requireLine. Linking to an absent port probably throws now, and callers that relied on the quiet failure need a look.

Tests should pin down four things:
- Each rotator command throws "Rotator not linked" when the port is closed.
- Halt throws rather than returning.
- During a flash the commands throw UploadOwnsPort.
- An out-of-range ResetPosition angle still reports the range error, not the link error.